Several source files have lines that run past the project's column limit or wrap differently from what the formatter produces, such as the `sqlite3_open_v2` call in the raw SQLite benchmark. Bring them into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In `BM_RawSqlite`, the `sqlite3_open_v2` call puts the path, the handle, the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` flags and the `nullptr` VFS argument on one line, and that line is probably past the configured width. The same kind of drift appears elsewhere. Some lines are too long, such as the `PQexecParams` call and the `if constexpr` for `Time` in the Postgres driver. Others are split when they would fit, such as the `Exec` signature. The `snprintf` in `Engine::Ping` is wrapped in a different style from what the formatter wants. This probably all comes from hand edits made without running the formatter.

My fix is to run the formatter over the affected files rather than re-wrap lines by hand, because that matches the tool exactly and also joins lines that are split too early. Nothing should change in behaviour: the same arguments go in the same order, and the logging format string stays exactly as it is. So no new test is needed. The existing build and benchmarks passing, along with a clean formatting check, is enough.